When messages are silenced in quiet mode, a caller has no way to tell afterwards whether any message or error was reported during the run. Batch and scripted runs need to query how many were raised, suppressed ones included, for example to pick an exit status.

Right now message_show looks up the text, passes it to log_message, and then checks g_quiet. error_box joins its two strings with a newline. Neither leaves any record that a report happened, so once quiet mode hides the output, the only trace is whatever log_message writes. I want a single counter next to g_quiet with a plain getter beside messages_quiet. Both entry points increment it as their first step, so a call counts whether or not it is shown. I am not counting inside log_message, because error_box probably does not go through it. Counting at the two public entry points is the simplest rule to explain.

I am leaving message_ask uncounted because a question is not a report. I still need to check whether it calls message_show internally, since that would make it count anyway. The counter is an unsigned long that never resets. The getter has to be declared in the header. A test should check that each call to message_show and error_box adds exactly one, including with quiet mode on, and that quiet-mode behaviour stays the same.